Scripts have no working way to offer the player a list of choices and act on the pick. The context tracks whether a list is open but keeps no list and no chosen key, so a script run again after the choice cannot tell what was picked. Scripts running inside a conversation cannot end it, list choices in it or move it on. Scripts also cannot change the fog of a named map or make and remove creatures of a monster. A choice must never carry over into an unrelated later script run.

Today the context exposes only IsListOpen over m_listOpen, plus the question answer that each set-up clears through startScript. It holds no list object and no result. It keeps no pointer to a conversation, so output modes are the only link to one. SScriptWorld has no way to reach the open packages, so a script cannot look up a map by name. SetupForCreature works out the creature's grid cell inline through the play screen's grid, and that logic is needed again for the new creature commands.

For choices I want the context to own the list, as a unique_ptr to SDialogListCtrl, until the script shows it. The play screen (through QueueChoiceMenu) or the conversation then writes the key of the chosen row back. Cancel leaves the key empty. I replace IsListOpen with ListResult and SetListResult, since callers need the key, not the flag. m_listOpen stays up after the list is handed on, so the rerun can read the result. Every set-up must drop an unshown list and the old result along with the answer, or a later script could read a stale choice. So startScript now resets m_listOpen, m_list and m_listResult. The play screen and the conversation therefore have to write the result after the set-up of the rerun. I need to check that order where they call in.

The conversation commands only make sense when the script's messages go to the conversation. I add AttachConversation and a private conversation() that returns null otherwise, rather than letting commands use m_conversation directly. These commands, and the list commands, go into runChoiceCommand in their own source file, following the pattern of runWorldCommand. Fog and creature commands go into runMapCommand. That keeps the world-command dispatcher from growing.

For fog, fogMap resolves a name through the new packages pointer in SScriptWorld. It gives null when the change is not allowed. fogChanged asks the play screen to redraw, but only when the changed map is the one shown. For creatures, findMonster plus three placements: at a place, at a named object's cell, or at a distance from the player towards a compass point. removeMonsters clears only the creatures that scripts made on the current map, which is why addCreature takes a scripted flag. I pull the grid lookup out into gridPlaceOf, which returns nothing without a grid or for a cell outside the grid bounds. SetupForCreature, queueCreatureCell and addCreature can then share it. addCreature does nothing for a place off the map.

Within this header, the declarations need forward class entries. The play-screen interface needs QueueChoiceMenu and RefreshFog, and the game state has to implement them. Whoever builds SScriptWorld has to set packages. The test support needs a fake conversation and a fake screen that can hide its grid and report player grid coordinates.

Tests should cover the following:
- Set-up clears a leftover result and list.
- A choice written after set-up is what the rerun reads.
- Cancel gives an empty key.
- SetupForCreature still uses the grid's placement, and leaves the place alone when the grid is absent.
- A fog change redraws only for the shown map.
- Creatures made ahead of the player land at the expected offset.
- Removal takes only scripted creatures.
- Conversation commands do nothing when the script's output goes elsewhere.